The PAM module's tests never check that a password listed in a configured breached-password table is refused during a password change. We want a test that builds a small table holding one password that passes every policy rule and is absent from the dictionary. It should point the config at that table via breachedPwdTable and confirm the change is rejected with the dictionary-style error while the old password stays stored.

The PamModule fixture already drives password changes through the "pwdpolicy" service. It checks status, error messages and the stored password, and it covers dictionary and PPCS-word refusals. Nothing exercises the breach table path from the PAM side. A table-only refusal could regress unnoticed, or the config key might not even be read by the module. To isolate it, I pick a candidate like "Breached-Kettle-7" that every policy rule and the dictionary would let through, so only the table can be the reason for refusal.

I build the table in the test with breach::BuildTable from the BreachBuilder header. Its input is a one-line file written through dir_, and I assert it returns an empty error before relying on it. That is better than checking in a binary fixture, which would drift if the format changes. I prepend a [BASIC] section with breachedPwdTable to the usual ConfigText(dictionary_). The test pins PAM_AUTHTOK_ERR, exactly one message "BAD PASSWORD: in the weak-password dictionary", and an unchanged Stored() value. Whether the module really reports table hits with that dictionary wording still needs a check.